The download page's progress bar and percentage can show garbage when the progress record's percentage is not a sane number. That covers NaN, infinities, negatives and huge values. Casting these to int can give a wrapped or undefined integer. The page should show 0% for NaN and values below zero, and 100% for values above 100. Ordinary values keep truncating as they do now.

Today ShowProgress takes info.dPercent and does a plain static_cast<int>, truncating toward zero so 99.9 shows 99. That value feeds both SetBarValue and the percentage text. The figure ultimately comes from another process's file, so nothing guarantees it is a real percentage. Converting NaN, an infinity or something like 1e10 to int is undefined behaviour in C++ and in practice yields a wrapped value, and negatives pass straight through. I'll put the conversion into a small helper next to PercentText. It returns 0 unless the value compares greater than 0.0, which catches NaN because every comparison with it is false. It returns 100 at or above 100.0 and truncates otherwise. This is better than clamping the integer after the cast, because by then the cast has already gone wrong.

The header comment on ShowProgress should describe the new bounds. The existing table-driven test should gain rows for NaN, +INFINITY, -INFINITY, 1e10 and -5.0. Each row checks both the bar value and the text, 0% or 100%. The current truncation rows stay as they are, so the ordinary behaviour is still pinned down.